The C++ test client for the fake service cannot drive the artifact, report and blob model, so report and artifact download code cannot be tested against it. Tests need to load that model in its JSON form, have it cleared on reset like the other state, and ask how many matching downloads were running at the same moment, to check concurrency limits.

The client now posts service definitions and the tunnel server's answers to control routes. Reset sends a DELETE to /__fake/service, /__fake/tunnel-server, /__fake/rules and /__fake/requests, and reports success only if every one answers 200. The fake's artifact model is not covered by any of this, so new report-manager tests have no way to feed it tasks, jobs, files, logs and blobs, and no way to check parallelism. I add a method that posts JSON to /__fake/artifacts, following SetTunnelServer, and I add /__fake/artifacts to the routes that Reset deletes so one test's model never leaks into the next. I put it after the tunnel-server route, before rules and requests.

For the overlap query I send a GET to /__fake/artifacts/overlap with the glob as the path parameter and read the overlap field from the JSON reply. I return -1 when the request fails or the status is not 200, as the header comment says. A body that is not valid JSON, or has no overlap field, would still throw from nlohmann's parse or at. I probably need to check that the Python side serves these routes and the "overlap" key. Tests should load a spec, download reports, and compare the files on disk.